Some source lines run past the project's column limit, for example an EXPECT_EQ in the FontCMap tests and long calls and boolean expressions elsewhere. They are hard to read and trip the formatter. These lines should be wrapped to fit the limit, with no change in behaviour.

In the FontCMap test that checks how strings split into codes, the assertion for a map that states no code space is a single long line. It calls Codes on FontCMap::Parse("garbage ] >> endcmap") with a four-byte string and compares the result against a vector of two two-byte codes. Nothing is wrong with what it checks, only with its width. The same problem turns up in other places: the MeasureRequest call in HttpFront::Loop, and the surrogate-pair condition in CustomStampText. This is probably one formatter pass over the tree.

I want the break that the formatter would produce itself. Here that means ending the line after the first argument of EXPECT_EQ and indenting the expected vector to line up under it. Because the layout then matches the formatter's output, the next pass leaves it alone. The expression must not change, so the parentheses around the braced V initializer stay in place; without them the macro would read its comma as an argument separator. No new test is needed, since the existing expectation still pins down the behaviour and should pass exactly as before.